Several end-to-end tests open the parent's pages by repeating the same steps inline: press the Parents button on the control bar, go to the password page, type the password and wait for the configuration page. The copies have already drifted, since only some of them first wait for the button to show. One shared step is wanted so every test enters the parent's pages the same reliable way.

In this file, the journey where a parent changes the set-up first waits with run_until for btnParent's computed display to stop being "none". Only then does it click it via controls_js, wait for password.htm, fill "pwd", click "ok" and wait for KBConfigmain.htm. The visit-log journey does the same clicks without that wait. The installed-program test and the probe test carry their own copies too, and the probe's copy also skips the wait. A test that clicks before the button shows probably gets flaky. So I'm putting the full sequence, including the visibility wait, into a single method on the E2ETest fixture that takes the password. It gets declared in the header with a short comment and defined next to start_as_child.

Keeping the password as a parameter rather than hard-coding "secret" keeps the helper honest about what it depends on. Every caller passes "secret" today. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers may run on into has_element checks after a failed step, which should still fail fast enough. The visit-log test now also waits for the button. The behaviour that must hold is unchanged: after the call, KBConfigmain.htm is loaded and the following has_element checks pass.